When a start finds a note for an interrupted replacement of data files that it cannot finish, it shows only "Nie można otworzyć pliku …", the same words a refused save shows later. The user is not told that an earlier save was cut short or that data files stay locked. The start should name the file and say plainly that no data file will be changed until the program is started again.

Today DokonczZamianePlikow calls finishInterruptedAppend and then finishInterruptedReplacement. If either fails, it shows "Nie można otworzyć pliku " plus the file name. That text does not say that a save was interrupted, or that the note is being kept so the register and the check database cannot drift apart. Later writes are probably refused while the note stays, which is why a save then reports "Nie można otworzyć pliku czujniki.tvr". I still need to confirm that against the platform layer. I only want to change the wording of the start message, to "Nie można dokończyć przerwanego zapisu pliku %1. Do ponownego uruchomienia programu żaden plik danych nie zostanie zmieniony." I will not remove or repair the note. Dropping it would let later writes go over a file whose state nobody can vouch for. I also update the header comment and add a short comment at the call site.

The test writes a note that agrees with no file on disk, plus a torn "czujniki.tvr.nowy", and then restarts. It should pin the exact start message, that the register's bytes are unchanged, and that the ".nowy" file is still there. After that, adding a gauge through Form2 should give the existing "cannot open" message and still leave the register untouched.